When staging archive entries, the memory budget only counts entry data, not the per-entry bookkeeping. An archive holding a huge number of tiny or empty files can therefore grow memory use without bound. Every retained entry record should count against the budget so the limit actually holds.

Right now BeginEntry decides whether an entry's data goes into the in-memory buffer by checking that size is at most kLargestInMemory and that memoryUsed_ plus size fits within memoryBudget_. That check only charges data bytes. Each entry probably also leaves an Entry record in entries_, and those records are never charged. A million empty files cost nothing by this measure, yet they hold a million records. My fix is to add the cost of the records to the comparison. That cost is (entries_.size() + 1) * sizeof(Entry), where the +1 is the entry being begun.

I am keeping memoryUsed_ as the offset into the data buffer and not folding the record cost into it. memoryUsed_ becomes current_.offset, so changing its meaning would corrupt offsets. The result is that once enough records pile up, even small entries go down the non-memory path. What that path does with them still needs a look. A test should stage many zero-size entries under a small budget and check that later ones stop landing in memory.